When a central record carries the 0xFFFFFFFF local-header offset with no ZIP64 value behind it, its placeholder offset still counts towards the first local header. The walk can then start in the wrong place. Such records should be ignored there. The walk should also be able to tell whether the directory actually lists any entries, so an empty archive is handled properly.

Today `ZipCentralIndex::load` runs `forEachRecord` and lowers `m_firstLocal` with every record's offset plus `m_dir.shift`. That includes an offset still at `kUnset32` because no ZIP64 extra resolved it. Such a placeholder is not an address. If it is the smallest offset in the archive, or the only one, `m_firstLocal` points at junk. The record count returned by `forEachRecord` is used only for the truncation check against `m_promised` and is then dropped.

I will skip a record when both the resolved offset and `rec.rawLocalHeaderOffset` equal `kUnset32`, since then nothing supplied a real value. One edge case stays: a genuine ZIP64 offset of exactly 0xFFFFFFFF looks the same and is also skipped.

I will keep the count in `m_records` and expose it through `records()`. `startAtFirstLocalHeader` needs it: it will accept only a local-header signature at a candidate start, unless the directory holds zero records and the candidate is the directory start. `steppedSize` is being narrowed in the same round, so it falls back to the central size only when the local one overruns the directory.

Tests should pin three things. An unresolved-offset record must not move the first local header. An empty archive must start at its directory. `records()` must equal the number of records walked.